Several test suites now need small image files built by hand: PNGs whose header declares a chosen size and colour type, and other files that claim far more pixels than they hold. Today the only code that writes PNG chunks, with their lengths and checksums, is private to this test file. Other tests would have to copy the CRC and chunk writing to build their own images. I want one shared way to build these files across the test suites and benchmarks. The PNG headers this file produces must stay exactly the same, so the tests that depend on them are unaffected.

Right now this file keeps two helpers in its anonymous namespace, Crc32 (bitwise, polynomial 0xEDB88320) and Anadir32 (big-endian append). CabeceraPng uses them through a local lambda. It writes the eight-byte signature, then an IHDR with w, h, depth 8, colour type 6 and three zero bytes. Next comes an IDAT of zero bytes, sized so the whole body reaches largo, and last an empty IEND. The new decoder tests for GDIPlus, the globe tests and the memory benchmark all need the same chunk machinery, for black PNGs of a given size, a tiny MNG, and a JPEG that declares huge dimensions. So this code belongs in the shared support header, not duplicated in each test.

I'll delete Crc32 and Anadir32 here. CabeceraPng will call the shared helper that starts a PNG (signature plus IHDR) and the one that appends a chunk with length and CRC. The padding arithmetic depends on b.size() right after the header, less 12 bytes of overhead each for IDAT and IEND. So the shared start must produce exactly the same bytes as today: 8 for the signature plus 25 for the IHDR chunk. I pass 6 and 8 for RGBA. Given the old byte order (depth, then colour type), I need to check the helper's parameter order so the fields aren't swapped. Guardar and the std::max clamp for small largo stay as they are.

The include uses a bare quoted name, so the test build probably already has the support directory on its include path. The benchmark reaches it by a relative path, and I should confirm both targets compile. To check the move, I'd like a test that decodes a CabeceraPng output's IHDR fields back. It should also check that the result is exactly largo bytes whenever largo exceeds the header plus both chunk overheads, and that existing HTTP tests using these PNGs behave unchanged.